The session library's lock order is written only in comments, such as the server's note about its mutex, a peer's and a change list's. Nothing catches a thread that takes locks in the wrong order until it deadlocks. The transfer gate's lock should be covered by a checked order, like the others, so that in a checking build a violation stops the process and names both locks.

The transfer gate guards `running`, `perAddress` and the running uploads' admission numbers with a plain std::mutex and waits on a std::condition_variable. Its comment says the mutex is never held while anything else is locked, but nothing enforces that. Other classes in the library, such as the handshake gate, link pump and state recorder, are moving to koSessionMutex, a ranked mutex that reports through koSessionLockOrder when a lock is taken out of order. The transfer gate should join them with its own rank, koSessionLockRank::TransferGate, and a name for the report.

std::condition_variable only works with std::unique_lock<std::mutex>, so `changed` has to become a std::condition_variable_any. That also means a wait releases and retakes the lock through the checker. The <mutex> include goes away in favour of koSessionMutex.h. Where TransferGate sits among the ranks still needs a look, so that the gate comes out as a leaf and no legitimate path reports a broken order. The lock-order tests already cover the checker and a wait. Probably the one thing to confirm is that the transfer gate tests still pass in a checked build.